A write to a non-volatile object today lands in RAM even when the journal cannot record it. After a restart the old value comes back, and the writer was never told. Strings above the journalled limit likewise live only in RAM. I want a refused journal write to return an error and leave RAM as it was. Non-volatile strings up to the longest object should be journalled whole, and longer ones should be refused. The power-cut tests must keep working once writes made after the power is lost start failing instead of quietly succeeding.

Today the database's SetValue stores the new value in RAM and then calls Journal without checking the result. SetString retires the old block and installs the new one before calling JournalString, also unchecked. I am changing both to journal first. If the journal refuses, they return DB_GEN_ERR and keep the old RAM contents. SetString will also return DB_BAD_VALUE for a non-volatile length above DB_NV_STRING_MAX. That makes a refused write visible to callers, which is the point. It also breaks the power-cut test, which deliberately keeps writing after the simulated cut.

In PowerCutTest the steps of EveryByteOfASequenceOfAppends and EveryByteOfADefragmentation go through the SetNv and SetStr helpers. Those helpers probably expect DB_OK, which I still need to confirm. Once the power is gone every such write now fails, so the helpers would report failures that are really the intended behaviour. I could add a flag to the shared helpers or wrap each step in a power check, but that spreads test-only logic. Instead I give the fixture two small writers, Put and PutStr. They call db_->SetValue and db_->SetString directly on mib_nv with DB_NO_VALIDATE (width 4 for strings) and ignore the result. The prepare blocks run with power on, so they keep using SetNv and SetStr, and there a failure should still fail the test. The journal_->Deleting() and StateMachine_Defrag steps are left alone.

The steps themselves stay the same: the empty string, the erased-looking 0xFFFFFFFF word and the post-defrag write of 3 are all still exercised. What the test has to keep pinning down is that the state recovered after a cut at any byte matches the state after some whole prefix of the steps. That holds when writes refused after the cut are dropped, because RAM and journal now agree.